The client dataset can search and limit records by index key only through FindKey, FindNearest and SetRange, all of which take value lists. The usual key-editing API is missing: SetKey, EditKey, GotoKey and GotoNearest, KeyExclusive and KeyFieldCount, and SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd and ApplyRange. Code written against that API cannot be ported as it stands. The fields should act as the key while the dataset is in the dsSetKey state. Post should keep the edited key, Cancel should restore the previous one, and ClearFields should clear the key rather than the record.

Right now there is no lasting key state. MakeKey checks that an index is active and that there are no more values than index fields. It then initialises a record-sized buffer through the cursor, switches to dsSetKey for a moment, writes the values into the index fields and returns a copy. The single byte vector FKeyBuffer is only a scratch area for that temporary state. SetRange appends the exclusive flag and the value count to its low and high copies. It then compares them with FCurRangeStart and FCurRangeEnd, so an unchanged range is applied only once. Apart from the applied-range copies, nothing outlasts a single call. That is the root of the problem: SetKey followed by field assignments and then GotoKey needs a key that lives between calls, along with its own exclusive flag and field count.

I am replacing the single vector with a small array of key buffers indexed by an enum. There is one buffer each for the lookup key, the range start and end, the currently applied range start and end, and a save slot. Each buffer has a header (Modified, Exclusive, FieldCount) followed by a record-layout buffer. A pointer, FKeyBuffer, marks the buffer being edited. I could have kept separate members for each purpose, as FCurRangeStart and FCurRangeEnd are now. An enum-indexed array lets one routine, SetKeyBuffer(index, clear), serve SetKey, EditKey and all four range setters. A defaulted operator== on the buffer type replaces the trick of appending flag bytes, so the applied-range comparison reads directly.

Entering the key mode copies the target key into the save slot, and also clears the key when the caller asked for SetKey rather than EditKey. In dsSetKey, Post and Cancel need overrides that route through PostKeyBuffer. A commit keeps the edited key. Otherwise the save slot is copied back. ClearFields is non-virtual in the base dataset, so I make it virtual there. The client dataset can then clear the edited key in dsSetKey instead of the active record. The value-list entry points FindKey, FindNearest and SetRange should be rebuilt on the same buffers through a SetKeyFields helper, so both styles behave alike. The exclusive arguments then simply set the key's Exclusive flag.

The edge cases carry over from MakeKey: the "No index currently active" error, and DBERR_OUTOFRANGE when too many values are given. A range whose start or end has no fields still has to pass a null bound to the cursor. KeyFieldCount is the count the search uses, so a partial key on a multi-field index still works. An index change must drop any applied range, which is the job of ResetCursorRange, and CancelRange uses it too. OpenExtras and CloseExtras have to reset all six buffers and null the edit pointer, so a reopened dataset starts clean.

Other work comes with this. The key and range code moves out of the locate file into its own keys and ranges files, and that file's header comment has to be updated. Alongside this, the dataset gains a CreateBlobStream override, and InternalCancel starts releasing the blob values of an abandoned edit instead of doing nothing. AddFieldDesc supports nested field definitions. Each of these needs its own check.

Tests should pin down several things. SetKey, assigning an index field, then GotoKey finds the record, and it returns false with the window intact when the key is absent. GotoNearest with KeyExclusive set moves past equal keys. Cancel in dsSetKey restores the previous key. EditKey keeps the earlier values while SetKey clears them. ClearFields in dsSetKey leaves the active record untouched. SetRangeStart and SetRangeEnd followed by ApplyRange limit the records, and CancelRange restores them. Applying the same range twice should probably not re-apply it. A partial KeyFieldCount should match on a leading field only.